Several sshagent sources and tests no longer match the project's clang-format style. Lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. I want the approval-request tests, and the files that go with them, to look exactly the way the formatter leaves them, with no change in behaviour. That way later reviews show only real edits.

The approval-request test file has several lines that overflow the width the rest of the tree keeps to, which is probably 100 columns. These include the one-line `hex_sha256` helper and the `SignRequest sshsig` initializer that builds the SSHSIG wire data. There are also several `EXPECT_EQ(got.intent, protocol::SignatureIntent(...))` assertions and the nested `protocol::RequiredKeyRef` / `SshFingerprint` expectation. The `Context want` table is laid out one pair per line, which is not how the formatter packs a braced list. The code is correct; it simply was not run through clang-format. The builder file, `classify`, and the proxy tests have the same drift, and the proxy tests also have include groups out of order.

I will run the project's clang-format over these files and accept what it produces, not wrap lines by hand. Hand-wrapping looks tidy at first, but the next person to run the formatter would just rewrite it. The `Context want` table is the one spot where I hesitate, because the formatter packs two pairs per row, and one key per line reads a bit more clearly. I could keep the old layout with a trailing comment trick or a clang-format off region. I will not add exceptions just for looks, though. The pairs still line up in columns, so the table stays readable.

Since nothing here should change behaviour, the edge cases are the places where formatting could, in principle, touch semantics. In `classify`, the long `describe_login` body format string gets split into two adjacent literals. They concatenate at compile time, so "(destination not verified)" stays byte-identical, and the tests comparing `got.body` against the described text still hold. Include reordering is the other risk. Moving `<cstdlib>` after `<fmt/format.h>`, and `proxy_harness.hpp` up into the sorted project group, only works if no header depends on being included before another. I need to build to confirm that none does.

In the test file, the changes are limited to wrapping and brace packing. The `hex_sha256` helper becomes a three-line body. Each long `EXPECT_EQ` breaks after its first argument, and the `RequiredKeyRef` literal nests one level deeper. The assertion values, the `SignRequest` contents, and the expected context keys such as `ssh_remote_user`, `ssh_session_hash`, `ssh_destination_verified`, `ssh_asserted_host_key_hash`, `ssh_signing_location` and `karvel.ssh_caller.v1` stay the same.

Other files have to move with this so the directory is consistent. `build_phone_approval_request` gets its parameter list and the `classify_sign_data` call rewrapped, along with the `required_key_ref` assignment. `classify` gets its helpers and `agentauth_presentation` title rewrapped. The proxy test cases for frame errors, the `Captured` pin, and the session-bind table get reflowed as well. It makes sense to do all of them in one pass, so a single formatter run leaves the whole set clean.

No new test is needed, since the aim is no behaviour change. The existing `BackingApprovalRequest`, `PhoneApprovalRequest` and proxy suites must compile and pass unchanged, especially the body-text comparisons that exercise the split literal. After that, running clang-format over these files again should produce no edits, and that is the real check that the work is complete.